The mux connection's lifecycle state is hard to trust. Code in several places writes it directly, and some of those writes overwrite a state that was just set. Some checks depend on the order of the enum values. A grace flag and a state that is consumed on read overlap in what they mean. Nothing stops an illegal move, such as reopening an ended connection or taking back a transport close. I want each state to mean one clear thing, every allowed change written down, and illegal changes caught. Every close should still get its grace before the transport goes.

Today `ConnState` has Open, PeerGoingAway, Closing, Ended, GraceDue and EndedClosing. `ended()` is `state >= Ended`, so it silently includes GraceDue because of where that value sits in the enum. Many places write the state. `end_connection` picks Ended or EndedClosing. `request_close` sets `grace_pending_` and moves the state forward by comparing enum order. `protocol_error` and `close` call `end_connection` and then overwrite its result with GraceDue. `take_grace_request` turns GraceDue into EndedClosing as a side effect of being read. Two things carry the meaning of "a grace is owed": the flag and GraceDue. Neither can be checked against a list of legal moves.

My plan is to let each state say only what is true. GraceDue goes away, because the grace becomes the driver's job on every close, as the comment on `close_requested` will say. Closing becomes a host-leaving state that means our GoAway is queued. A table lists the allowed transitions, and one function on the core checks each change with `CORVIND_CHECK` before writing it. I prefer this to patching the order comparisons. A table is something a test can walk, and it makes "a close is never taken back, an ended connection never runs again" explicit. `ended()` will name its two states outright instead of using `>=`.

`end_connection` gains a `close_transport` argument. The end-of-connection path stops calling `end_connection` and then overwriting its result. It also has to cope with being called again. If the connection is already ended, it may only move Ended to EndedClosing and must not emit GoAway twice. In the host-leaving state, `close_requested()` should probably count as true so that any end lands in EndedClosing. HostLeaving to Ended is deliberately not allowed. `maybe_close` on an ended connection goes straight to EndedClosing. `close()` while leaving does nothing. The driver's use of `take_grace_request` and `grace_pending_` still needs a look, so that it applies the grace whenever `close_requested()` holds.

The tests should replace the `take_grace_request` check with `close_requested()`. They should also add a table-driven test that brings a core to each state, applies one action, and compares the resulting state and the frames sent. Those rows should cover every listed transition and confirm that no change they make is missing from the table.